The generic conversion header for returning values to Python carries a sheet-specific helper that builds merged-range lists, which forces it to pull in the core sheet header. Merged-range conversion should live with the other sheet helpers so the generic header stays free of sheet dependencies.

Right now the generic return-value header defines merge_cells_list next to py_int_tuple. Its comment lists "lists of merged ranges" among the conversions it offers, and it includes core/sheet/sheet.hpp only for core::MergedRange. Everything else in that header is sheet-agnostic: unwrapping Results, handles, texts, int tuples. So every consumer of the generic header gets the sheet header pulled in transitively, because of one helper that only sheet code uses. I am moving merge_cells_list verbatim into the sheet helper header next to sorted_cell_handles and sheet_text_tail. It still builds each (start_row, end_row, start_col, end_col) tuple with py_int_tuple, and PyList_SET_ITEM steals each item. The list creation still checks for null and calls py::throw_api_failure.

In the generic header I drop the sheet include and trim the comment to end at "tuples of ints". The sheet helper header has to see both py_int_tuple and core::MergedRange, so its includes need a look. Any file that called merge_cells_list through the generic header, or leaned on it for sheet.hpp, now needs the sheet helper header or a direct include. A build of all module sources catches that. Behaviour stays the same, so the existing tests that return merged ranges as a list of 4-int tuples, including an empty list, should still pass.